The POSIX compatibility layer declares much more of the Windows API than the portable logic and its tests use. Examples are pointer typedefs, unused constants, and find-data fields such as attributes, sizes, and creation and access times. These go untested and can drift. The layer should offer only what the code relies on, so its behaviour stays small and easy to check against Windows.

Right now `fill_record` stats each matched entry, falling back to lstat. It fills the name, a directory-or-archive attribute, the last-write time copied into the access and creation times, and a 64-bit size split into low and high halves. The header is being cut down so that `WIN32_FIND_DATAA` keeps only `ftLastWriteTime` and `cFileName`. It also loses `FILE_ATTRIBUTE_DIRECTORY` and the `LPCSTR`-style typedefs. So this file has to stop writing those fields, and `FindFirstFileA` has to take `const char*` to match the new declaration. I trim rather than keep the fields "just in case", because code nothing reads gives a false sense of fidelity and never gets checked.

The early return stays as it is. An entry that vanishes between the listing and the stat still gets its name and a zeroed write time, since the memset runs first. The comment should then say "no time" rather than "no times". Other callers of the dropped fields or typedefs probably need a look and a rebuild. A test should pin down that a found entry reports its name and a last-write time equal to its stat mtime. It should also pin down that a vanished entry comes back with a zero time and no failure.